Brace placement is inconsistent across the codebase. Some function and constructor bodies open their brace on a new line, while most code keeps it at the end of the signature. The encoded MIME word code should follow the prevailing style, without any change in behaviour, so that diffs and reviews stay clean.

In this file, two places open their body brace on its own line. One is the free helper sequenceRoom, which maps a UTF-8 lead byte to the escape room its sequence needs. The other is the EncodedMimeWord constructor, which sits after its _inputSize initializer. The rest of the project mostly attaches the brace to the signature, and this file stands out. I am moving both opening braces onto the signature line, so the constructor's brace follows ": _inputSize(size)". I am not reflowing anything else: the thresholds, the "available space is too small for one word" check and the room calculation stay exactly as they are.

This is only a layout change, so no test needs to pin down new behaviour. The existing encoded-word tests should still pass unchanged. The same cleanup probably belongs in the other filter and MIME sources, which use the same pattern along with "char const*" spellings and single-line loops. Those are worth checking in the same sweep, ideally by applying one formatter configuration.